Uninstalling a plugin checks its companion directory in two places: when building the uninstall plan and when reading an uninstall tombstone. The two copies have drifted: the tombstone path accepts a companion that is the Plugins folder itself. Both should apply one identical rule.

Today BuildUninstallPlan and ReadUninstallTombstone each repeat the same logic. They reject non-portable names, official companion names and ".rb" names. They then join the name onto the install root, query the path state and attributes, and reject anything outside pluginsRoot, unreadable, equal to or naming the same object as kel_plugin_center, or existing as something other than a plain non-reparse directory. Only the plan builder also checks IsSamePath against plugins_root, and that is the drift.

I'll move this into one helper declared next to BuildUninstallPlan, and have it return an enum instead of a bool. Each caller has its own two error messages for a bad name and a bad path, and the enum lets both keep their existing text exactly. The helper also fills in the joined path for later use, such as the CompanionIsAnotherGate check.

The one behaviour change is that the tombstone reader now also rejects a companion that resolves to pluginsRoot. Tests should cover that case for the tombstone, and confirm that each caller still reports the right message for an invalid name versus an unsafe path.